The test AFolderChangeJustAfterAResultCameInLeavesNothingInFlight can touch freed memory. The wake callback it installs blocks a worker thread on a mutex, condition variable and flags that are locals of the test body. Once the test releases the worker, the test can finish and free those locals before the worker has woken and left its wait. The test should stay correct even if the worker is late to return, so it cannot crash or flake under sanitizers.

Right now the callback passed to thumbs.SetWake captures a mutex, condition variable and the waking and release flags by reference, and all of them are stack locals of the test. The worker thread runs that callback. It sets waking, notifies, then waits until release is set. The test sets release under the lock and notifies, then goes straight on to assert InFlight() and call thumbs.Finish(). Nothing makes the worker return from cv.wait before the test body ends. Finish probably joins or drains the pool, but it may run later, in teardown, or the worker may still be inside the wait while holding references into a frame that is already gone. Either way the wait predicate reads a dead bool and the unique_lock unlocks a dead mutex.

I'll put the mutex, condition variable and both flags in a small struct held by a shared_ptr, and the lambda will capture it by value. That keeps the state alive for as long as the callback is stored, however late the worker wakes. I considered joining the worker inside the test, but that would change what the test exercises: the point is that the folder change happens while the wake is still in progress. The assertions stay as they are. The shared_ptr needs <memory>. The inner predicate can still capture by reference, because it only runs inside the lambda while gate is alive.